The CRC-16 used on Modbus frames is a static member of the Modbus master codec. Anything that only needs to compute or check a CRC, such as the cabinet scan, the benchmarks and this fuzz harness, has to depend on the whole codec to get it. The harness also builds its codec over the shared global transmit buffer that the live link uses. I want the CRC usable on its own, and the fuzzer fully self-contained, with its checks unchanged. That keeps test tooling independent of link globals.

Today the fuzz harness keeps one static `TMModbus`, built over the global `TxBuf`, and calls `TMModbus::Crc16` in two places. The first, when flag bit 0x40 is set and the chunk has at least two bytes, writes the CRC of all but the last two bytes into those bytes. The second checks the invariant that an accepted chunk is at least 4 bytes long, starts with `CurAddr`, and has a whole-frame CRC of 0.

I am taking the CRC out of `TMModbus` into a small standalone unit, and the static member goes away. The harness therefore has to include that unit and call the free `Crc16`. I could keep a forwarding static on the class, but that would defeat the point. The cabinet scan then no longer needs the codec header at all. The algorithm keeps the 0xFFFF seed and the 0xA001 reflected polynomial, so both the patching and the invariant should behave exactly as before. The `chunkLen >= 2` guard and the `chunkLen < 4` short-circuit still come before any CRC call.

The codec's transmit buffer is also being separated from the link. This harness never transmits, so it gets its own `CommBufSize` buffer. The buffer is static, because `codec()` keeps the codec alive across inputs and the buffer has to outlive it. The benchmark and unit-test files need the same two edits, with unit tests going through a test-side buffer accessor. The harness keeps its existing traps. A unit test should still pin down that a built function-16 frame has a whole-frame `Crc16` of zero.